When the tests run as root, the write-target tests run a writer as the user nobody. That writer reads the PDF fonts from the checkout, and it works in a TempDir opened to others. If the checkout sits under a private home (0700), or TMPDIR is private, nobody cannot reach those paths and the tests fail. They should pass wherever the checkout and the temporary folder lie.

Today each place row makes a testing::TempDir and calls openToOthers(). That only sets the folder's own mode. If a folder above it, such as a private TMPDIR, cannot be entered by nobody, the writer still cannot reach it. The PDF writer also calls pdftest::prepare(pdf, target) with no fonts argument, so it probably reads fonts from the checkout, which may sit in a 0700 home. Changing the modes of the home or the build tree is not ours to do. The fix is to make sure everything nobody touches lives under a base folder it can enter, and the shared support header now provides that.

I swap the per-row folder for OtherUsersTempDir, which picks its base by asking the kernel as nobody. For the fonts, I copy them once per program into ProgramOtherUsersTempDir() with CopyForOtherUsers and pass that copy to prepare. A static keeps the copy from being made again for every row. The test should pass as root with the checkout in a private home, and refused targets should still be left as they were.